The headless runner now has to send text faxes and print, and both render with fonts. Today it starts only a non-GUI Qt application, so font rendering cannot work. It should be able to draw text while still running without a display.

Today main builds a QCoreApplication once argument parsing succeeds. That was enough while no machine counted as fax-capable and the fax routines were never called. Now FaxMessage writes the mail text, sets up notepad-style printing and sends it through the spool backend. That path probably rasterises text with QFont and QPainter, and those need a QGuiApplication. A core application would crash or silently fail when fonts are used. So I will switch to QGuiApplication and add its include.

A GUI application normally wants a display platform, which a service run does not have. Before constructing it I will set QT_QPA_PLATFORM to "offscreen", but only if the variable is not already set, so an operator can still pick another platform. A full QApplication with widgets is not needed. A test should run the headless entry without a display and check that a text fax is rendered.